The PARAM.SFO access call is one function that both reads and writes, selected by a direction flag and fed mutable strings. Writing the title and disc ID therefore means copying them into locals first. Split reading and writing into separate calls: reading returns the values, and writing takes plain read-only text.

Today the PBP writer copies `job_.title` and `job_.idPrefix + job_.idNumber` into two local strings. It does this only because `accessParamFields` takes `std::string&` for both values, even in the `ParamDirection::Write` direction, where they are never changed. The same call then checks `outOfBounds` on the result and reports a damaged source. The shared signature makes a write look as if it might alter the caller's strings, and readers have to declare empty strings before the call. I could keep the flag and just make the write path const-correct. Splitting into `readParamFields`, which returns title, disc ID and `outOfBounds`, and `writeParamFields`, which takes `std::string_view`, makes each contract honest and lets each result type carry only the fields that apply to it.

Here the caller passes the title and the concatenated ID directly. The concatenation is a temporary that outlives the call, so the view stays valid. The out-of-bounds handling against the ICON0 span is unchanged. Every other caller of `accessParamFields` also needs updating: the fuzz harness, the unit-test helpers, and probably other readers. Tests should confirm that writing never changes the buffer's size, that cut flags appear only for non-empty values, and that read-back matches the built entries.